Before a write changes stored draws, the program should save a backup copy of the database into a KOPIE folder inside the program folder. The start-up clean-up of temporary files is also too broad today. It matches any "<name>.tmp.<pid>.<n>" name in every folder it visits, so it can delete a user's own files, for example in the folder of a linked database or beside a command's output. Only the program's own temporary files should be removed. The crash-kill test has to accept the new folder.

In this test, KillRepeatedly resets the folder before each run by calling std::filesystem::remove on every entry. Once writes leave a KOPIE subfolder with backups in it, a plain remove fails on the non-empty folder. So I switch to remove_all, which clears the backups too. The leftover check currently counts names starting with "zentag.wyn.tmp." as temporary files and otherwise allows only zentag.wyn, zentag and zentag.wyn.lock. KOPIE now has to be accepted as well. The check after RemoveStaleTempFiles still looks for ".tmp.".

Temporary names are changing to a program-specific marker, ".zentagrafo-tmp.", judging by the other tests. I'll take the shared TempFileMarker constant in both places rather than hard-coding the string again, so this test stays in step with TempFileName. The other test files switch to it too.

Edge cases: a kill can land in the middle of making a backup, so a temporary file can be left inside KOPIE. The directory loop here doesn't descend into it, and the stale-temp tests now cover KOPIE as a folder to clean. Whether RemoveStaleTempFiles(dir.str()) on its own should also reach into KOPIE probably needs a look. What the test pins down: after every kill, only the known names, KOPIE and the database's temporary files are present, and no name containing the marker survives the next start.